The GUI code is inconsistent in two ways. Helpers that only serve widgets, such as the design font, the screen-centring code and the pictures, sit loose in the top-level gui folder instead of beside the widgets that use them. Member variables use a trailing underscore in some classes and an m_ prefix in others. MessageDialog should follow one layout and one naming rule like the rest of the GUI, with no change in what the dialog does.

MessageDialog currently includes "gui/DesignFont.h" and "gui/ScreenCentre.h" and keeps its state in results_, a map from each added button to its result, and result_, the answer of the last run. The constructor fills results_ for every standard button requested, and the buttonClicked handler looks up the pressed button, falling back to dialog_result::None. showEvent and closeEvent both reset result_ to Cancel, and setButtonResult writes into the map. None of that logic needs to change. The problem is only where the helper headers live and how the members are named.

DesignFont and ScreenCentre are moving under gui/widgets, so this file has to include them from there. AboutDialog, MainWindow, LanguageWindow and SimulatorFolderWindow get the same new paths. I rename results_ and result_ to m_results and m_result and do the same in the header, where modalResult reads the member. Other classes and test helpers with trailing-underscore members get the m_ prefix in the same pass, so no leftover style sets a bad example. I considered leaving aliases or forwarding headers at the old paths, but that would only keep two layouts alive, so I move the files and update every include. Any include I miss should show up as a build error, and a search for the old paths will confirm none remain.

There are no new edge cases, because behaviour stays the same. The existing tests for the help menu and themed button captions go through MessageDialog. If they still pass, that confirms pressed buttons still map to their results and a title-bar close still gives Cancel.